Several capture test files each carry their own copy of the same JSON helpers: a parse that expects success and falls back to an empty value, and an array-items helper. These copies can drift apart. The tests should share one implementation so that parse failures are handled and reported the same way everywhere.

In this test file, `parse` calls `json_loads`, adds a gtest expectation that it succeeds (quoting the input text), and returns a default `JsonValue` on failure. `items` parses the text and takes `as_array()`. The evidence-check and revision-check test files carry the same parse body, and the evidence tests also have the same `items`. I am moving both into a shared test-support header next to `fake_context.hpp` and `temp_dir.hpp`. It goes in the `testing` namespace, and each file keeps thin local `parse`/`items` wrappers so the existing call sites stay as they are.

I keep the wrappers rather than rewriting every call. That keeps the edit small. The shared version must do exactly what the old one did: a non-fatal expectation that names the bad text, and an empty value returned instead of an abort. If it does not, tests that feed in malformed JSON could change result. The same cleanup also moves `find_snapshot` and the line splitter out of the confirmation code. Those tests should still pass with no changes.